The dialog's main source file has grown too long. Its handlers for Help, the About box, the right-click menu and the keys that open them sit beside the data-exchange and preset code, so the file is hard to read. There are also very small headers that hold only one or two functions each: the drive-list item text, and the placement of controls at dialog-unit rectangles. These are separated from the modules they belong with. The code should be arranged more sensibly, with each piece in the module it belongs to. No behaviour visible to the user should change.

Today the dialog source holds a whole block headed "Help, the About box, the context menu and the keys that reach them". CreateShortcuts binds F1 to OnHelpButton, but only while m_helpButton is enabled, so there is no help during a run. It also binds Shift+F10 and the Menu key to pop up the context menu at the centre of the focus widget, or at the centre of m_graph when nothing has focus. OnAbout raises and activates the existing About box if one is open. Otherwise it opens a new one that deletes itself on close. CreateContextMenu fills a ContextMenuActions from the graph's scale and results, the save and preset state, and callbacks, then hands it to BuildContextMenu. OnSysCommand masks the command with 0xFFF0 and handles about, minimize and close. OnGraphScale writes the setting only when the scale actually changes. OnCopyResults copies only when HasResults() is nonzero.

None of this code shares much with the rest of the file, which deals with presets, parameters and UpdateData. It also pulls in a long tail of includes: AboutDialog, AppIcon, ContextMenu, HelpFile, QClipboard, QMenu, QShortcut, QContextMenuEvent and QGuiApplication. I plan to move this block out of the file, probably into its own source file for the dialog, and keep it unchanged there. The main file then drops those includes. One alternative is to keep everything in one file and only reorder it, but that does not shorten the include list or make the file easier to follow.

The header problem is related. DriveItemText.h carries only LabelForList, DriveItemText and the 128-character buffer constant. Its one natural home is the drive-discovery module, which already builds the DriveEntry values that those functions turn into text. So I fold those declarations into DriveDiscovery.h and extend its top comment to cover the item text. In the same way, PixelRect and PlaceLabel go into DataExchange.h, whose comment now says it is about the dialog's controls in general. I also add the QRect include and a forward declaration of QWidget there. Merging these keeps related code together. The other way, many one-function headers, is what made the include lists sprawl. In the dialog file I replace the ControlGeometry and DriveItemText includes with DataExchange and DriveDiscovery, and I add PerfApp.h. I still need to confirm exactly which of its symbols the remaining code uses.

Several details must survive the move exactly. F1 must still be ignored while the Help button is disabled. The context-menu anchor must still fall back to the graph when nothing has focus. OnAbout must not open a second About box. The 0xFFF0 mask must stay, so that variant command ids still map onto the same commands. The scale setting must not be rewritten when the user picks the scale that is already active.

Other files follow the header merge. The drive-item test now includes DriveDiscovery.h. Every other file that includes ControlGeometry.h or DriveItemText.h needs a look and probably a switch to the merged header. The build lists must drop the old headers and pick up any new source file. The class declaration in PerfDialog.h should keep its members as they are, because only their definitions move.

For tests, the existing drive-item tests should pass unchanged through the new include. They cover the case rule in LabelForList, and the limit that item texts fit the 128-character buffer including its terminator, with over-long labels cut at a character boundary. It would help to add tests for the behaviours above that can be reached without a display: no rewrite of the scale setting when it is unchanged, no copy without results, and the masked handling of system commands.